The Monitor Matrix page has channel-format pull-downs that are 53 pixels wide and 16 high. The image generator does not produce a matching pull-down strip for them yet, so they have no chevron artwork in the style of the other 16-pixel source buttons. I want a 53x16 pull-down image in the same three-band look: normal, held down and disabled, with a grey chevron in the first band, a white one in the second and none in the third. The chevron must sit clear of the two-digit captions that the buttons show.

Right now drawChevronStrip16 builds a w x 48 transparent strip and always places its 7-pixel-wide, 4-pixel-high chevron at w - 9. That puts it 3 pixels from the right end and just past a 10-pixel caption margin. drawGpiPulldowns uses it for the 206- and 63-pixel strips. For a 53-pixel strip that formula would give column 44. I want the chevron at columns 42 to 48 so it stays clear of the two-digit captions on the Monitor Matrix channel-format buttons, and the current function cannot place it anywhere but w - 9.

I don't want to copy the pixel loop, so I'll take the drawing out into drawChevronStrip16At(w, left, name). It takes an explicit left column and keeps the same rise table, the same grey (0xcc) and white colours, the same row offset of 16 * band + 6, and leaves the third band empty. drawChevronStrip16 becomes a thin wrapper that passes w - 9. The comment about the "Off Edge" captions moves onto the wrapper, and the 206 and 63 outputs come out pixel-for-pixel the same. Adding a plain offset parameter to every caller would work too, but the wrapper keeps the GPI call sites readable and keeps the right-edge rule written down in one place. The rightmost chevron pixel is 42 + 6 = 48, well inside the 53-pixel width, so nothing gets clipped.

Next I add a drawPulldown53x16 function that writes pulldown_53x16.png. It needs a forward declaration next to the others and a call in main before the count is printed, so g_count includes it. The UI side that loads this image probably needs wiring up elsewhere, and that still needs a look. For tests, the new file should be 53x48 with grey pixels only in the first band and white only in the second, at columns 42–48 in the 6,7,8,9,8,7,6 row pattern, and with nothing in the third band. The existing 206 and 63 images should not change.